When a request collects a large set of replies, its pending buffer grows to hold the consolidated message. When the request ends, or a reply needs more room than the buffer has, that buffer is freed. The next large reply set then has to allocate and grow a fresh buffer. Under steady traffic with big replies, the heap keeps growing and shrinking, and the system keeps faulting the same pages back in. I want a grown pending buffer to be reused by a later request instead of being handed back to the heap each time. Memory kept this way must stay bounded and must be freed on shutdown.

Today a pending buffer is freed from three places. GrowPending allocates a new buffer of the rounded-up capacity with CSGetMem, copies the pending bytes across and frees the old one. StoreReply frees the buffer outright when pendingCapacity is smaller than the incoming len, and resets the pointer, capacity and length by hand. FreeRequest frees it when the request goes. Nothing survives from one request to the next, so every large reply set starts from nothing. The churn comes from that.

I want one place where a buffer is given up. A new ReleasePending does this: it hands the buffer to a keep-or-free step and resets pending, pendingCapacity and pendingLength. StoreReply and FreeRequest both call it. GrowPending passes its old buffer through the same step. Before calling CSGetMem, GrowPending first tries to take a kept spare that holds at least the capacity it needs. A spare can be bigger than was asked for, so GrowPending must record the size it actually got as pendingCapacity, not the requested one. Otherwise the extra room is lost, and it may even be lost when the buffer is next given back. The existing check against the 0x7FFFFFFF limit still runs first and is unchanged.

I keep exactly one spare, the largest one given back. A per-request cache does not help, because the request itself is freed. A free list or pool of many buffers could hold a lot of memory behind idle requests and would need its own trimming policy. A single slot bounds what is retained to one buffer. That one buffer can still be as large as the biggest reply set seen, which I accept for now. Only buffers of at least PendingGrain are kept, because small ones are cheap to allocate and are not what causes the churn. When a buffer larger than the current spare comes back, the two swap and the old spare is freed. When a smaller one comes back, it is freed and the larger spare stays.

Requests are probably handled from more than one thread, so the spare pointer and its capacity sit behind a lock. Taking the spare clears both fields under that lock, so two threads can never receive the same buffer. All CSFreeMem calls happen after the lock is released, so the lock is never held across a free. TakeSpare leaves a too-small spare where it is, and GrowPending falls back to CSGetMem. I still need to check whether a static CSLOCK needs an explicit initialisation call in this project, or whether zero-initialised storage is enough.

Other changes follow from this. The header declares ReleasePending and FreeSparePending, with a note that ReleasePending may be called from any thread. FreeRequest goes through ReleasePending, which means the request file needs the routing header. ClearRequests calls FreeSparePending after freeing every request, so at shutdown, and between tests, no spare is left allocated. Any other code that frees req->pending directly should probably also be moved to ReleasePending, and I need to search for such places.

Tests should cover these cases. A request grown past PendingGrain and then released leaves a spare, and the next growth that fits gets that same pointer, with pendingCapacity equal to the spare's size. A buffer below PendingGrain is freed, not kept. A smaller grown buffer given back does not replace a larger spare. A spare that is too small is left in place when a growth needs more. After ClearRequests no spare remains. Pending bytes must survive a growth into a reused buffer unchanged.